When a drawing comes with given (pinned) node positions and the map is crowded, the scale set from kPinnedDrawingInches can leave tree edges shorter than the nodes are wide. The circles then cover the trees and the structure can't be read. Pinned drawings should be made large enough that tree edges show between the nodes, not under them.

Today, for a pinned drawing, the scale comes only from the points' extent: kPinnedDrawingInches times 72 divided by the larger of the x and y spans. Node sizes play no part in that. So when many points sit close together, tree edges end up a fraction of a node width long and vanish under the shapes. Later, the label pass scales up only until labels fit, and for pinned drawings only up to 3 times. That may still not be enough, and it aims at the labels, not at the edges being visible.

I'll use the tree edges, meaning the edges for which InTree(marks, r) holds. For each one I work out the scale that would make it 1.6 times the width of its node1 shape. Then I take the median with nth_element and raise the scale to it, never lowering it. This matches how the label pass already picks a typical edge through a median. A median rather than a minimum keeps one pair of almost coincident points from blowing up the whole drawing. I skip zero-length edges, and if no tree edge has length, the scale stays as it is. The header comment has to say this too. A test should pin a crowded layout and check that the median tree edge comes out at least 1.6 node widths long, and that a sparse layout's scale is unchanged.